Adding tracks from an audio CD to an audio layout can stall the window. For each track the app asks the drives which one holds the disc while the add is being taken. It asks twice per track, and a drive may need seconds to answer. The drive for a CD track should be found off the thread that takes the add, once per disc rather than once per track. The add should then use that same answer throughout.

Today `copyRefOf` decides which drive a copy comes from. For an ordinary file on a CD it uses `found->ref`. For a CDDA path there is no file to look at, so it calls `GDT_IsPathFromCDROM`, which asks the drives. `copyAsks` calls it for every copied step, and `takeFile` calls it again for the same step when it hands the path to `addCopiedTrack`. Both calls run where the add is taken, probably the UI thread. So a disc with many tracks means many slow drive queries, and the two queries for one track could in principle give different answers.

`planCopies` is already the work a worker does before the placeholders join. I will move the lookup there. `copyAsks` keeps only `found->ref`, and the `CopyAsk` comment should say that this value only means something for a file on a CD. In `planCopies`, before any place is made, I resolve each track's drive. I key a map by the disc part of the path (everything before the last '/') so each disc is asked only once. The result goes into a new `CopyPlan::ref`.

`addCopiedTrack` then drops its ref parameter and reads `plan.ref`, so the take uses exactly the drive the plan used. That keeps its signature in the header in step. Caching inside `copyRefOf` would still block the taking thread, so I reject that option.

If the lookup fails, ref stays 0. The disc then likely reports no tracks, so bytes stay 0 and the plan is marked `onDisc = false`, which reports the file as invalid.

Tests should check three things:
- Two tracks of one disc cause one drive query.
- Each plan's ref is the one `addCopiedTrack` uses.
- A copy of a file on a CD still takes its `found->ref`.